Building the two-word phrase table in the automatic clusters' preparation is slow on big result sets. For every place of every frequent word, the code assembles the phrase text into a string, hashes it byte by byte and compares it against whole chains of entries. The word table's own layout also costs a lot on lookups and walks. Preparation should get faster, and the clusters that come out must stay exactly the same. Where several candidates are equal, the choice depends on walk order, so that order has to be kept.

Right now Prepare counts the occurrences of the frequent words and sizes PhraseTable to that total. It then walks WordTable, and for each occurrence it builds a phrase string from the entry's word, a blank and the next word, and passes that to Add. The next word comes either from the neighbouring record's Entry, when HasNext is set, or from the result's word list otherwise. So every phrase costs a string build, a full rehash of its bytes, and a chained lookup with string compares. THashEntry held an owning std::string and a chain pointer, and Occurrences was a vector per record.

The rotating hash distributes over XOR. That means the phrase hash can be formed from the two word hashes and the length of the second word, with no phrase text built at all. The table is moving to an open-addressing index of stored hashes, with string_view words and occurrences laid out in one span. Because of that, I give Prepare a way to add a phrase from two entries rather than from a built string. On the HasNext path the next record's Entry already carries its hash. On the fallback path I make a temporary THashEntry with the word's text and TClusterHash::Hash of it, and no record. Occurrences now being a span means the local binding becomes auto. Entry.Word is a string_view, so TFoldableTable::ForEachWord has to build a std::string before calling visit. Once the plural merge is done the tables are only read, so I call PhraseTable->LayOut() at the end to lay out the places before the first read. Additions after a lookup now throw, so the order within Prepare matters. Another approach would keep a reused phrase buffer and only speed up the table, but that keeps the per-phrase hashing over the full text.

Tests should check that the joined hash equals Hash of the concatenated phrase, including second words of 16 or more bytes where the rotation wraps. They should check that walks match the order of a chained table of the given size with prepended chains, even after the index grows several times. They should also check that adding after a lookup raises logic_error, and that adding past the size raises length_error.